Deferred start-up work, such as building the remaining panels and the page check, now begins as soon as the first window starts painting. It then competes with the X server while the server draws that first picture, which delays the window appearing. That work should wait until the picture has actually reached the display.

Today, FirstFrame::onFirstFrame fires `seen` when the first window starts painting. Callers then queue their work with QTimer::singleShot(0, ...). That runs right after our paint returns, but the X server may still be drawing, so the work takes the processor from it and the visible picture comes later. I want a helper, declared in this header, that callers use while a picture is painted. It lets the painting finish and then asks the X server a question. The answer comes only after the server has drawn, so `then` runs once the picture is shown. Calling `then` is tied to a `context` QObject so nothing runs after that object is gone.

Frm1::buildPanels, the page check in main and the start-up trace all switch to it. The trace gets separate "first paint" and "first picture shown" marks. I also fix the namespace comment, which described only onFirstFrame, and move that wording onto Watch. The implementation, and what it does on platforms other than X11, still needs checking. A test should pin down that `then` runs once, after the paint, and never once `context` is destroyed.